If one of the full-search worker threads fails to start, for example because the process runs out of address space for its stack, the search has to fail cleanly. The workers that did start must stop. None may outlive the call. The polarities must stay at their initial zeros. The caller must get the original thread-start error as an exception. Today nothing checks this path, only the case where the callback throws. A partial start could leave workers running or bring the process down. I want a test that covers it for every kernel type.

The FullSearch suite already has ThrowingCallbackLeavesNoWorkerRunning. It checks that a throwing callback leaves the thread count as it was and the polarities all zero. That covers a failure after the workers are running. A failure while `process` is still spawning them is a different path. Some threads exist, one constructor throws `std::system_error`, and the started ones are still joinable. The spawning code probably needs to signal stop, join what it started, and rethrow. I still need to look at how `process` launches its workers to confirm this.

To trigger the failure deterministically, I request 16 hardware threads through `set_full_search_hardware_threads` and lower `RLIMIT_AS`. The soft limit goes to the current virtual size plus 20 MiB, which is room for roughly two worker stacks, so a later constructor fails. I read the current size from the `VmSize:` line of /proc/self/status, which is in KiB, and scale it to bytes. I restore the old limit right after the call and before any expectation, so a failed check cannot leave the rest of the run starved. ASan and TSan reserve large shadow regions that this limit would break, so under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` the test skips. The test needs `<sys/resource.h>`, `<fstream>` and `<system_error>`.

The test must pin down three things. First, the caught `system_error` text contains "thread constructor failed", the standard library's wording, which shows it is the original error and not a wrapper or a different failure. Second, `running_threads()` equals the count taken before the call, so no worker outlived it. Third, `search.polarities` is still thirty zeros, so a half-finished search published nothing.